When UTF-8 page text is converted to code page 932 for a tag line, every character the code page lacks (é, a no-break space, the euro sign, emoji and so on) turns into "?". The character is lost, and pasting the line back into a page shows a question mark instead. For page text headed into HTML, each such character should become its decimal character reference, such as "&#233;" or "&#128512;", so it still displays. Command-line input and settings should keep the plain "?". Malformed UTF-8 and look-alike mappings should behave exactly as they do now.

Today Utf8ToSjis decodes UTF-8 straight into BMP units. A malformed byte becomes "?" at that stage. A character outside the BMP becomes kNeverMapped, a placeholder that never converts. EncodeBmpExact then keeps the platform's result only where it converts back to the same character, tries LookAlike, and otherwise appends kUnmappable. So a well-formed but unmappable character and a broken byte both end up as "?". That is fine for command-line input, but it throws information away for page text.

I plan to add a mode parameter to Utf8ToSjis whose default keeps today's behaviour, so WideToSjis and existing callers stay the same. The "?" decision sits in two places inside EncodeBmpExact: the single-character fallback and the per-character loop. I'll replace both with a small writer object that emits either "?" or "&#N;". Astral characters are the hard part, because in the BMP text they are only kNeverMapped. The decoder will record their code points in a vector, in text order, and the writer will pop from it whenever it meets kNeverMapped. The reason for kNeverMapped is unclear to me, but a real U+FFFF must stay separate from an astral placeholder. That needs checking: if kNeverMapped is itself U+FFFF, a genuine U+FFFF would wrongly consume the next astral entry. The decoder has to avoid feeding such a character in as the placeholder.

Tests should pin down several things:
- Plain Latin-1 characters and the no-break space become references.
- An astral character becomes a single reference, including U+10FFFF.
- References and astral characters mix correctly.
- U+FFFF next to an emoji keeps its own number.
- Mapped kanji sit unchanged next to "&#8364;".
- Look-alikes still win, and a literal "&amp;" is not escaped.
- Malformed bytes and surrogates still give "?", and a cut-off tail is dropped.
- The default mode still gives "caf??".